The golden-image comparison used by the graphics tests has identical copies in at least the geometry tests and the sprite-draw scene tests. Any fix to how goldens are read, compared or regenerated (via TALVEN_UPDATE_GOLDEN) has to be made in every copy. There should be one shared comparison that every graphics test file uses, so that all golden checks behave the same way.

Right now the geometry test file has its own file-local `expect_golden`. It builds the path from TALVEN_TEST_DATA plus "/graphics/", writes the PNG when TALVEN_UPDATE_GOLDEN is set, reads it back with `read_png`, checks that width and height match, and compares pixels with `color_at`. It reports at most the first five differing pixels and then expects the diff count to be zero. The sprite-draw tests hold a copy of the same body that differs only in the leading comment. The duplication is the whole problem. Since both files already draw from the `test` namespace helper header (`call`, `color_at`, `Bgra` and the rest), that header is the natural home. I considered a new source file with a separate library target, but that means build changes for a few lines of code.

In the header the function must be `inline` to avoid ODR clashes. The header also needs `<cstdlib>` for `getenv` and `image_io.h` for `encode_png` and `read_png`. Here I drop the local definition and add `using test::expect_golden;` so call sites stay as they are. The behaviour is copied exactly, so the existing golden tests are the check: they should still pass unchanged, and regenerating goldens should write the same files. Other graphics test files may define their own copy, which I should still look for.